Behind a Modbus TCP gateway that fronts a bus of several units, the TCP reply assembler only recognises frames from one server address. Replies from any other unit are skipped as garbage. Worse, a read block is matched to the oldest outstanding read of the same size, whatever unit it went to, so one unit's data can be credited to another unit's request. Write echoes are not described at all, and nobody can tell how many bytes were thrown away. The assembler should attribute each reply to its own unit and be able to accept every unit. Each reply should name its unit and carry the register and value of a write echo. It should also report how many bytes it passed over as noise.

Today the assembler holds a single `address_`, and `feed` only starts a frame where `buffer_[head] == address_`. Its look-ahead for a later complete frame uses the same test. `readRequested` records only a first register and a count. When `take` sees a holding-register block, it looks for the first pending request whose count equals the block's word count. It then erases every pending entry up to and including that one. None of this is a problem with one server. On a gateway with several units it is wrong in two ways. A frame from another unit is skipped a byte at a time. And a block from unit 7 can take the first register of an older read sent to unit 1 with the same count, while that unit 1 read is also dropped as "unanswered".

I will replace the single address with a set of heard units, probably a bitset indexed by the address byte. The constructor marks the given server. A special "any unit" value marks every unit from 1 to 247. In that case I still set `address_` to 1, because whatever else reads `address_` needs some valid value; that use still needs a look. I also want a small `hear` that adds a unit whenever one is read from. This way reads sent through a shared gateway make their units recognisable without the caller listing them up front. I leave unit 0 out on purpose, since it is the broadcast address and never answers. I prefer this to simply accepting every byte as a frame start, because the set keeps noise rejection tight for a single-server link.

`readRequested` takes the unit and stores it with the request. In `take`, each reply records its unit from byte 0. A match now needs both the unit and the count to agree. When a match is found, only that unit's older requests are dropped as unanswered. Other units' requests stay in their order, so I rebuild the deque and no longer erase a leading range. The cap of `maxOutstanding` still applies to the whole list, which keeps a silent gateway bounded. If a heard unit sends a block nobody asked for, it still comes out as a reply, named but with `isReadBlock` false.

For writes, if `FunctionCode::isWrite` holds, I mark the reply as a write echo and read the register and value from bytes 2–5. Function 6 echoes register and value there, and function 16 echoes start register and quantity in the same place. That lets the link layer check that an echo comes from the right unit and carries what was written. The link-layer tests cover both the foreign-unit echo and the wrong-value echo.

I add a `discarded_` count at every point where bytes are passed over. That covers the byte-at-a-time skips for unheard units and invalid scans, and the jump from `head` to a later complete frame, which adds `later - head`. It also covers the overflow trim past `maxBuffered`, which adds `buffer_.size() - maxFrame`. The header needs the new fields and accessors, and the reply struct needs the unit and echo fields. Every caller of `readRequested` must now pass a unit.

The tests should pin down four things. First, a block goes to the read of its own unit even when an older read of another unit has the same size. Second, that other read stays outstanding until its own reply comes. Third, a frame from an unheard unit is counted as discarded rather than handed on, and a second unrequested block from a heard unit comes out without attribution. Fourth, an assembler made for any unit names unit 200 and a unit 42 write echo, with its register and value, and discards nothing.